Tests of the notification-area icon cannot reach the icon itself. The mouse-click helper is private to one test file, and nothing else can find the icon windows that Wine's standalone tray creates. Tests should be able to locate the tray icons and click them with either mouse button the way a user would. That way the icon's menu and show/hide behaviour can be checked end to end under Wine.

Today ClickAt sits as a free function in the program-lifecycle test file. It moves the cursor with SetCursorPos and sends a down/up pair through SendInput. The shared testing support already has MouseDrag and MoveTo for real input, so the click belongs next to them. I'm moving it there, declared in the header with MOUSEEVENTF_LEFTDOWN/LEFTUP as default flags, so a left click needs no arguments and a right click passes the RIGHTDOWN/RIGHTUP pair. Existing callers in the lifecycle tests should keep compiling unchanged, but I should check that nothing else defines its own ClickAt.

For the tray, Wine's standalone tray is a top-level window of class "__winex11_standalone_tray", with one "__winex11_tray_icon" child per icon. I'll find it with FindWindowA, enumerate its children, and keep those whose class matches, using the existing ClassNameOf helper. That is more dependable than querying the shell. When the tray window doesn't exist, the function returns an empty vector rather than failing, and a test should assert that case as well as finding exactly one icon after the application adds its own. It also tidies the icon header by naming the 2000 ms retry interval kRetryAddMs.